The block commands (cutting lines into the block, exporting the block, pasting a kept line, discarding the block) change tables with no way for the user to take those changes back. Each command should appear as one named step in the table's undo history. A move between two tables should undo or redo in both at once, so lines are never lost or duplicated. Emptying the block should leave no stale history to return to.

Today `cut` and `exportTo` wrap each table in a plain `Table::Batch`. That groups view notifications into one reset and makes one unlinked step per table under the generic name "Изменение строк". `pasteLine` has no grouping at all, and `discard` removes rows and then calls `mergeChangeLog`. The table now has a history with `Step`, named batches and shared links from `Table::newLink()`. So each command needs a user-visible name, and cross-table moves must share one link. If the source and block steps were undone separately, undoing only the source would bring the lines back there while they also stayed in the block. So in `cut` and `exportTo` I create one link and pass it with the same name to both batches. `pasteLine` is not a batch; it adds a single line through `Lines::add`. A `Table::Step` is enough to name it "Вставка строки" without the reset a batch brings. It also probably keeps the insert-and-post inside one step rather than the generic "Добавление строки".

For `discard`, `mergeChangeLog` renumbers physical rows and marks any open step broken. Older steps would then point at rows that no longer exist, so I clear the block's history right after merging. A test should check three things. Undoing a cut in either table restores both tables. Export undoes as one step. A paste undoes in one step. After discard, `canUndo` is false. Failure mid-command should leave no step behind, which `Step` promises; that is worth checking too.